The Orders page builds its status and payment filters as separate loose chips. Each is a single choice: "All" plus each status, and "All", "Paid" and "Unpaid". They should behave and look like the app's other one-of-many selector, so the selection stays consistent and is simple to sync with the active filter.

Today the header keeps two lists of ChoiceChip pointers, _statusChips and _paymentChips. The view creates, checks and unchecks them one by one, so keeping exactly one selected and matching the current filter is spread across the code. I'll swap each list for one SegmentGroup pointer, initialised to nullptr, and swap the ChoiceChip forward declaration for SegmentGroup. The rows keep their contents, which I note in comments next to the members. A segment group fits better than keeping the list and tidying the handling, because the group owns the exclusivity.

In the source I need a mapping from a filter to a chip id. No filter is 0 ("All"), a known value is its index plus one, and a value the row lacks is -1, meaning none is selected. That last case is the edge a test should pin down. A test should also check that picking a segment sets the filter and that an outside filter change moves the selection. The source also needs the segment_group include, and anything else that touched the chip lists needs a look.